Retired sample banks are kept far longer than they need to be. The audio thread reports only the oldest bank generation any voice still holds, so a single chip voice left on an old bank for minutes keeps every newer replaced bank alive too. A bank installed and replaced between two chunks, which no chunk ever read, also has to wait out the grace time. Memory grows while someone is swapping banks. A retired bank should be freed as soon as no running chunk could have read it and no voice holds a chip from it, without ever freeing one still in use.

Right now `BankUse` gets one number per chunk: `chunkDone (voices.oldestBankHeld())`, the minimum generation over all sounding chip voices. `releaseRetired` frees a bank once its grace time has passed on the 32-bit counter, at least one chunk has finished since the replacement, and that minimum is newer than the bank. The minimum is the weak part. A voice on generation 3 makes every retired bank from 3 upward look held, which is why `voiceOnAnOlderBank` expects nothing to be freed today. The chunk count is also blunt. It cannot tell a bank the audio thread actually loaded from one it never saw.

I want `BankUse` to learn two things from the audio thread. The first is which generation each chunk loaded. The engine already calls `chunkStarting()` before loading `bank`, and right after the load it can report `chunkLoaded` with the generation, or 0 when there is no bank. The second is the full set of generations the voices hold, one per chip voice, filled by `Voices::banksHeld` into a fixed `BankUse::Holdings` array. A static_assert checks that the array has at least as many `holderSlots` as there are chip voices. It stays a fixed array written in place so the audio thread does no allocation. A retired bank can then be freed when no voice slot names its generation and no chunk that could have loaded it is still running.

I considered simply keeping the minimum and adding the count of the newest loaded generation. That still lets one old voice pin everything newer, so I chose the per-voice snapshot, even though it costs a small array per chunk.

The tricky case is a chunk that has called `chunkStarting()` but not yet `chunkLoaded`. A bank retired in that window may still be picked up, so it has to stay. Even after that chunk reports a newer generation, I keep the bank. Going by the test's message, the newer generation says nothing of whether an earlier chunk took this one, so the rule probably has to stay conservative. Where every finished chunk loaded an older bank and none is under way, no chunk and no voice can hold the retired one, and it can go at once whatever the time. The grace time still applies to banks that some chunk did load. Time alone must still free nothing: if the chunk that played the bank is still running, the bank stays even at 900000. The wrap-around cases around 0xfffff000 must behave exactly as before. How `retire` records which chunk was under way probably needs a look in the BankUse code itself.

The test file has to follow the new calls. Each `ReleaseCase` drops `chunksAfter` and `oldestHeld` in favour of `chunkRunning` and `voiceOn`. The setup becomes a chunk that starts and loads 7, the bank is retired, and then, unless the chunk is still running, it finishes with one voice slot set to `voiceOn`. `audioPausedSinceReplacement` becomes `chunkStillRunning`, which is still not freed, and `oneChunkSinceReplacement`, which was freed, goes. `voiceOnAnOlderBank` flips to freed, and `voiceOnANewerBank` stays freed. `NoBankAddsNothingAndOrderSurvives` needs a chunk that loaded 3 first, so its banks count as possibly read and the grace ordering is still what gets tested. It then finishes with an all-`none` holdings array.

A new test should cover the never-loaded bank. It needs three checks, each with a message explaining why. A bank retired while a chunk has started but not loaded stays. It stays after that chunk loads a newer generation. A bank retired into a fresh `BankUse`, where no chunk is running and every chunk loaded 3, is freed immediately at time 1000.